Row walks that post or delete many rows on a dataset send each row to the server in its own round trip, which is slow. They should be able to send gathered rows many per round trip. Closing the dataset or losing the database should still leave the dataset in a clean state.

Once a walk can gather posts and deletes and send them as multi-row blocks, this file's lifecycle paths have to account for the new state. Today closeDataSet clears editRecord_ and pendingBlobs_ and resets modified_, and DatabaseFreed forgets the Refresh, Modify, Insert and Delete statements before closing. Neither knows about gathered rows or prepared blocks. If nothing changes, rows gathered but not yet flushed would survive a Close. Block statements would also outlive a freed database and probably get freed against a dead handle later.

The declared contract is that unsent rows are dropped like an unposted edit, so closeDataSet clears batch_->Pending when a batch exists. It leaves the mode itself alone, because EndBatchedWrites owns that. DatabaseFreed calls statements_->ForgetBlocks alongside the other Forget calls, so the cached PostBlocks and DeleteBlocks are released without server calls and BlockLimit resets. A test should gather rows, close, and confirm none reach the server. A second test should free the database while blocks are cached.